Formatting an unsigned 64-bit integer above INT64_MAX with WQNumberFormatter::decimalString gives a wrong, negative result. Every integral type should format with all its digits and locale grouping, for example 18446744073709551615ULL in en_US.

Right now the integral overload of decimalString casts every integer to std::int64_t and passes it to integerString, which hands it to ICU's int64 format. For signed types and small unsigned ones that is fine. An unsigned long long above INT64_MAX wraps to a negative value, so the user sees a minus sign and the wrong digits. Casting to double instead would lose digits past 2^53, and the comment already warns against that. Adding a separate unsigned path into ICU would mean a second entry point. A simpler route is to turn the number into plain decimal text with std::to_chars in the header, into a 24-char buffer. That fits a minus sign plus the digits of any 64-bit type. integerString then takes a string_view.

In the implementation I pass that text to ICU's decimal-string format overload using icu::StringPiece. That overload reports errors through a UErrorCode, so I'll return "0" on failure, just as I already do for empty output. Tests should check UINT64_MAX in en_US and also INT64_MIN, where the sign handling is the hardest case.